The settings test file and the settings table source no longer match what the project's formatter produces. Long calls, parameter lists and braced initializer tables are wrapped by hand in ways the formatter would lay out differently. Any formatting check flags these files, and anyone who runs the formatter locally gets unrelated whitespace noise mixed into their real edits. I want both files to match the formatter's output exactly, with no change to any value, order or behaviour, so that later diffs in this area show only real changes.

The test file is full of data-driven suites. There are the 21 `PageRow` entries for `PageLayoutTest`, the `DependencyRow` rules, and the `TypedRow` clamps for `NumberFieldTest`. It also has a few long assertions: the `EXPECT_EQ` with a streamed `SettingAt(option.setting).name`, the `std::find_if` over `plan.writes`, the `expected` vector of `SettingWrite`, and the `PlanCancel` call in `CancelPlanTest`. The companion source holds the `kPages` table and the reshuffle value arrays. All of them are currently wrapped in ways the formatter would not choose. Some lines run longer than it allows, and others break earlier than it would. The cause is probably that earlier edits were never run through the formatter, or that its configuration changed after the code was written. Either way, the code still compiles and behaves correctly. The problem is layout only.

I will run the project's formatter over both files rather than rewrapping by hand. Hand edits would just bring in a third style, and the next person to run the tool would undo them. Letting the tool decide every break keeps the result stable. I won't add format-off markers around the tables either, even though aligned tables often tempt people to do that. These tables read fine in the formatter's column alignment, and a marker would let them drift again.

The key constraint is that nothing semantic may move. Every `PageRow` keeps its index, dialog id, option count, setting and help topic in the same order. Those rows correspond one to one with `kPages` in the source, so reordering either one would break `HoldsItsOptionsInOrderWithItsCaptionAndTopic`. The same holds for the dependency and clamp rows, and for the pairs in the `OpeningNode` loop, such as {22, 21} and {-4, 0}. `kReshuffle1Values` must keep its 17 entries and `kReshuffle2Values` its 30, because their sizes are part of the `std::array` types and feed the `ThousandReshuffle1Value` range. Any reflow of a braced list can only move whitespace and line breaks, and I'll read the result with that in mind.

There are a few spots where the formatter makes choices I want to check by eye. One is `INSTANTIATE_TEST_SUITE_P` for the page rows, where the argument now starts on the same line as the macro name. Another is the dependency list, where some rows end up two to a line. A third is `kOneToFive` in `KingToPoker`, whose continuation indent shifts. All of these are cosmetic. The only question is whether the output reads acceptably, and I'll accept what the tool produces rather than fight it.

The change also reaches the source file as well as the test file, since the `kPages` table and the value arrays there are equally out of step. Other files in the settings area may need the same treatment, and it's worth running the formatter across that directory to check. I won't touch the formatter configuration itself. The aim is to conform to it, not to redefine it.

No new test is needed, because the behaviour is unchanged. What I need to confirm is that the whole settings suite builds and passes exactly as before, that the formatter check reports both files as clean, and that running the formatter a second time changes nothing. That last check shows the layout is stable and not just a midpoint between two styles.